Some test code uses very generic local names, such as a struct called `Case` with an array `cases` in the status-line test and a constant `nobody` in the ACL tests. These probably clash with or shadow same-named things elsewhere in the test build. I want these names made distinct so the tests build cleanly, while each test checks exactly what it checks today.

TheStatusLineSaysWhatThePoolsCredit declares a local struct `Case` with `what`, `boards`, `poolMining` and `line`, fills an array `cases` with rows like "healthy", and loops over it under a SCOPED_TRACE. `Case` and `cases` are names that other test code probably also uses, possibly at namespace scope. That would trigger shadowing warnings, or an ambiguity if test sources are ever compiled together. I still need to check exactly where the overlap is. The ACL test's `nobody` constant has the same problem, so I am renaming it to a name that says it is a uid.

I could wrap each test in its own namespace or turn the warning off. Renaming is smaller and easier to read, and it fixes the names themselves rather than hiding the symptom. `StatusCase` and `statusCases` say what the rows describe. Inside this test, only the range-for loop refers to the type or the array, so that is the one other spot to update. The rows, the expected status lines and the trace labels stay exactly the same. No new test is needed. The existing cases should still pass unchanged, and a build with shadow warnings enabled should no longer complain about these names.